When the program's open or save dialog comes up, the file list is too cramped to read. The size, type and date columns are cut off or pushed past the list's right edge, so a large file's size or a file's date can't be read without dragging column borders or widening the dialog by hand. The dialog should open centred over the window that asked for it and be large enough, within what that screen allows, that every column sits inside the list and shows its text whole, while the name column takes the remaining width.

Today `QtDialogs::chooseFile` builds a `QFileDialog`, sets its name filters, relabels the type box and calls `exec()`. It never sets a size, so the dialog opens at Qt's default. At that size the detail view's columns (name, size, type, date changed) don't fit. Qt also sizes those columns before the folder is read, so the widths don't reflect texts like a fifty-megabyte size or a full date. The fix has to do two things: give the dialog a size up front, and set the column widths again once the model knows the rows.

For the size I pick a fixed target of 900×560 and bound it by nine tenths of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. That way it never spills off a small display. Centring over the parent is what Qt already does for a parented dialog, so I only resize and don't move it. The places panel beside the list shares a splitter, so I give that splitter an explicit split of 170 pixels for places and the rest for the list. I reach the dialog's parts through `findChild` by Qt's object names `splitter` and `treeView`, plus the single `QFileSystemModel`. These are internals of Qt's own widget dialog, not API, so each lookup has to tolerate a null result and simply do less. A native dialog won't have them at all.

For the columns I connect to `directoryLoaded`. At that point I resize columns 1 onward to their contents, add up their widths, and give column 0 whatever remains of the viewport, but never less than 150 so that a narrow list still shows some of each name. If the floor kicks in, the header could still run past the edge. I accept that only as the fallback for very small screens. Stretching the last section wouldn't do, because it would leave the name cramped and the date too wide.

I'll declare the function in the header next to `qtNameFilter` so it can be reused, forward-declaring `QFileDialog`. The test should open the dialog over a small window in the middle of the screen, with one big file in a temporary folder. It should check that the dialog's centre matches the window's centre within a couple of pixels and that the header length doesn't exceed the viewport width. It should also check, for each of the four columns, that the delegate's size hint for that cell fits within the column's width.